The "version 2 keeps sessions and history" test is written out as a raw schemaVersion comparison in many places: login, the lock and user windows, maintenance messages, the command-line tool and history authoring. Everyone should ask one named question instead, and the program should cache the answer per connection.

Right now Program caches `dbconn.schemaVersion() >= 2` in `recordshistory_`, and only inside `historyauthor()`. `closedatabase()` resets that cache. The other call sites repeat the comparison themselves. Some write `>= 2` and some write `< 2`, so the meaning "this file keeps sessions" is spread across bare numbers. I want a single predicate in the schema version module that takes a connection. I'll add a `keepssessions()` accessor on Program that caches that predicate once per connection. `historyauthor()` will use the accessor, and the windows that need it, LockList and frmusers, will call it instead of reading `dbconn` directly.

The cache should keep a neutral name, `keepssessions_`, and `closedatabase()` still has to reset it so a newly opened file is read again. Code that only holds a db::Connection calls the schema function directly. A test should pin down three things. A version-1 file reports false and gives no history author. A version-2 file reports true. After the database is closed and a file with a different version is opened, the answer changes.